The type-table test for file icons lays out its case array differently from the rest of the test code. The entries hang under the opening brace with an extra indent, and the closing brace sits alone on its own line. I want this test to follow the same compact layout as the surrounding code, as part of a wider tidy-up of the test sources. Every case, expected icon, shown name and assertion must stay exactly as it is. The point is a consistent, formatter-stable layout, so later edits to the table produce quiet, readable diffs.

Today FollowsTheTypeTable declares a local Case struct and then a cases array. The array opens with its brace at the end of the declaration line and puts the closing brace and semicolon on their own line. The array has nineteen entries. They cover the text, binary, folder, database, word processor, spreadsheet, graphics, S16, icon file, archive and Applesoft types. They also cover the 0xFF system files in several spellings, and three blank-page fallbacks (type 0x00, type 0xC1, and BASIC.SYSTEM with type 0xFE). The loop copies each name into a std::string, calls fileIcon with the type, a zero aux value and that name, and checks the icon. It also checks the shown name, which is how the uppercasing of "basic.system" and "ProDOS" gets pinned down.

Nothing here is broken. The problem is only layout. The initializer does not match the style a formatter produces when the braced list is bin-packed against the declaration. So any future touch of the table risks a whitespace-only reflow that buries the real change. The other test file is being consolidated at the same time: refusal and successful-open checks are merged into one test, and the volume-info test is dropped. So this is a sweep for compactness and consistency across the tests, not a fix.

I could leave a trailing comma after the last entry, which would keep the one-entry-per-line form stable under the formatter. Instead I move the first entry onto the declaration line, align the others under it, and close the brace right after the final entry. That matches the compact style. The cost is that adding a case at the end touches two lines, and I accept that. The order of the entries must not change. The duplicated 0xFF cases that differ only in letter case must survive intact, because they are what test case-insensitive matching and name normalisation.

No other code needs to change, and there is nothing new to test. The check is simply that the test still compiles and still runs the same nineteen cases against fileIcon with the same expected icons and shown names. Each entry's four fields should be compared one by one against the current table to be sure none were lost or reordered during the reflow.